When a plane is filled in one pass (op 3, or when there is no history), each even source row is read twice. Once is to copy it into the output, and once more is to average it with the next even row for the odd output row below. The wanted outcome is that every row of the picture is read once in this path, with output byte for byte the same as today. This matters because the fill is memory-bound, and the repeated reads cost bandwidth on large planes.

In the single-pass branch of fill_plane, each pair k currently does copy_row(in, 2 * k) for the even row. For every pair except the last, it then calls store_kernels().average_rows on rows 2k and 2k+2. The last pair instead memcpys row 2k into the odd row. So row 2k is read by the copy and again as "above", and row 2k+2 is read as "below" and later copied again. A fused pass would instead write the even row and the odd row while reading above and below together, so the copy and the average happen in the same pass over the data.

I could call average_rows and then memcpy inside the loop body, but that still walks the above row twice. The better choice is a new StoreKernels entry, interpolate_rows(even, odd, above, below, count), which writes even[i] = above[i] and odd[i] = (above[i] + below[i]) >> 1. The portable version does both in one loop. Every kernel table then needs the new entry: the PORTABLE_KERNELS initializer, and the SSE2 table that store_kernels_sse2 returns, which still needs a look. The header comment should say that the outputs are separate from the inputs, since SIMD versions may write a sample twice. I will also fetch store_kernels() once, outside the loop.

The last pair keeps its current result, with both output rows equal to the even source row, now done as two memcpys. My version no longer goes through copy_row. I need to check that copy_row was a plain row copy, or the output could change. Heights of 0 or 1 give no pairs and nothing is written, as before. Tests should compare the new path against the old output for odd and even heights and for widths around the SIMD block size, and check the SSE2 kernel against the portable one.